When the notification pop-up moves to a monitor with a different DPI, its bold caption and countdown text keep the font size they were created with, so they look too small or too large next to the rest of the pop-up. The bold font should follow the window's current DPI and come back when the DPI returns.

Today OnInitDialog creates the bold font once from SPI_GETNONCLIENTMETRICS, which gives system-DPI metrics. It then sends it to IDC_ALERT_CAPTION and IDC_ALERT_COUNTDOWN_TEXT without redrawing. Nothing rebuilds it on a DPI change, so the base dialog can rescale everything else while these two labels stay at the old height. I'll move the font setup into a SetCaptionFont(dpi) helper. It reads the menu font through rw::NonClientMetricsAt at the DPI it is given, which OnInitDialog gets from rw::WindowDpi. I'll call it from OnInitDialog and from an OnDpiChanged override that then hands on to the base class. The new font is created into a local FontOwner and sent with redraw on. Only after that does it replace boldFont_, so the old HFONT isn't freed while the controls still use it. If the metrics or the CreateFontIndirectW call fail, the current font stays.

The test shows the alert and reads the caption's font height. It sends a change to 1.5 times the DPI and expects the height scaled by 3/2 within ScaledBy's tolerance. The countdown text should match the caption's height, and going back to the first DPI should restore the exact original height.